Bookmarks on chapters whose names contain an ampersand come out wrong. The saved bookmark title keeps the doubled "&&" that the chapter tree uses for drawing. In the Bookmarks menu, a single "&" is read as a shortcut marker and disappears. Titles should read as written in both places.

When a chapter is focused, atnBookmarkSetExecute copies chapter->caption straight into the bookmark title. That caption is tree display text, where "&" is stored doubled so it draws literally. So the bookmark ends up holding "&&" instead of the real text. Then refreshBookmarkMenu builds the menu captions from the bookmark titles and passes them to addAction unchanged. A menu treats a lone "&" as a mnemonic marker, so it vanishes and the next letter gets underlined. I fix each side where it crosses a boundary. On the way into the bookmark I collapse "&&" to "&", so the stored title is plain text. On the way into the menu I double every "&". The page fallback ("Seite N") has no ampersands and needs nothing.

A test should set a bookmark on a chapter whose name contains "&". It should check that the stored title has one "&" and that the menu entry reads correctly. The test helper menuCaptions reads action text, which now carries "&&", so it has to undo the doubling before comparing.